The shared Options menu in the desktop program has no way to open the global options. Users can only view the options files. Add a "Global Options..." item to that menu that opens the options dialog for the global options, so settings can be edited from the menu.

Today AddOptionsItems in the common menu adds a separator and then "View Options Files" and the Log submenu. Nothing there reaches the global options dialog. That dialog lives in the expr UI layer, which sits above the common menu, so the menu cannot include or call it directly without inverting the layering. My plan is to give the menu layer a settable hook: a function-local static std::function<void()> returned by reference from GlobalOptionsCommand. The new item calls the hook only if it is set. This means a program that never assigns it, including the tests and any other user of the menu, gets an item that simply does nothing instead of crashing.

The desktop main assigns the hook right after the command line is set, before the application is created. The hook is a lambda calling ShowGlobalOptionsDialog, which means main now includes both headers. The header comment should explain who sets the hook. The menu test's expected item names must now include "GlobalOptions1" right after the separator. The test should also install a counting hook, trigger that action once, reset the hook to nullptr so other tests are not affected, and then check it ran exactly once.